Small test helpers such as a poll-until-true wait and a median calculation are copied privately into several test and benchmark files. Each copy can drift from the others. The tests should all use one shared implementation so that waiting behaviour and statistics stay consistent across the suite.

This test file defines its own WaitUntil template in an anonymous scope. It sets a deadline kFarMs milliseconds from now on the steady clock. Until the condition holds, it returns false once the clock is strictly past that deadline and otherwise sleeps 2 ms. It returns true as soon as the condition is met, so a condition that is already true returns at once. The benchmark file has the same kind of problem with its own Median, which I am pointing at a shared percentile routine. The plan is to delete the local WaitUntil and have the callers here use a common helper, probably one that lives alongside the other shared test utilities.

The shared version has to keep the same behaviour. It should check the condition first, use the same deadline with the strict comparison, and keep the short sleep between polls. It should also still work with any callable, so the callers here do not need editing. This file then needs the shared header included. Its chrono and thread includes may no longer be needed, which needs a look. A test of the helper should confirm that an already-true condition returns true without sleeping, and that a condition that never holds returns false after the deadline.